The day/shift and log-rollover bookkeeping for an analyzer process takes the whole shared process context. That context carries settings, the database, the communication log, the clock, the locale and much more. Every function reaches into it, so nothing in this code can be tested or reused without building the full context. The store code is moving away from the shared context in the same way. This code should depend only on what it uses: settings, database, comm log, clock and locale. Behaviour must stay the same: the same "d_change", "s_change" and "log_change" rows and the same log file handling.

Today CheckDayShiftChange, StartupHeader, OpenDailyLog, CheckLogRollover and InsertLogRow are free functions that take a Context. They use c.db, c.now(), c.sqlNow(), c.settings and c.locale. The helper LastRow sits in an anonymous namespace and also takes the context. The header only forward-declares struct Context. That hides how narrow the real dependencies are, and any test has to build the whole context.

I will make this a class that takes a const Settings&, a Database&, a CommLog&, a const Clock& and a const QLocale& in its constructor and keeps them as references. The existing functions become members and keep their names and comments. LastRow becomes a private member lastRow, so it moves out of the anonymous namespace. I could instead pass the five pieces as extra parameters to each free function. But every call site would then repeat the same list, and the dependencies belong to one analyzer process. A class that binds them once fits better, and the store code is taking the same shape with its own constructor. ShiftNumber and DateTimeOf do not touch the context, so they stay free functions.

The first-shift fallback inside CheckDayShiftChange becomes a public firstShift(). It parses m_settings.FirstShift with the locale and otherwise returns 00:00 on 1899-12-30, so other code can get the same value. InsertLogRow now builds its stamp from SqlStamp(m_clock.now()) where it used c.sqlNow(). I need to check in Stamps.h that this gives the same value as before. The header needs QStringList and a forward declaration of QLocale. The source file needs Clock.h, Settings.h and Stamps.h in place of Context.h. Because the members are references, the owner must keep the settings, database, log, clock and locale alive longer than this object. Every caller that passes a context still has to be changed to build or hold an instance instead. Those callers are probably the analyzer main loop and the driver code.

Tests can now use a fake clock and a test database. They should pin down the following:
- A missing "d_change" row, or a different day of the month, re-arms with AnalyzerId and writes "d_change".
- A failed query returns without re-arming.
- A ShiftLength of 0 or less skips the shift check.
- A missing "s_change" row re-arms.
- A shift boundary crossing re-arms and one inside a shift does not.
- An unreadable FirstShift falls back to the 1899 date.
- A failed log rollover keeps the previous file and tries again on the next call.